The main window has no working basketing, clocking or record commands. The toolbar keys and the receive path for those modes are never hooked up, so entering pigeons into a flight or clocking arrivals does nothing. The two panel captions that these modes must show and hide, "Gesamt gesetzt" and "Gesamt konstatiert", cannot be found by name. A failing toolbar command should also report a run-time error and carry on with its next step, not break out.

Today attachCommands only wires the menu commands: mnuOpenTraining, mnuBeenden, mnuInfo and the ones before them. Nothing connects the record commands, the receive handler or the basketing and clocking toolbar keys. AddToolbarCommand passes the command straight to ToolBar->setCommand, so an exception in a key's command just escapes, with no error trap around it. In buildBasketingAndClocking the captions are made by captionLabel and the returned QLabel is thrown away. The mode code therefore has no way to reach the captions it has to toggle.

I'll have attachCommands call the new wiring functions, attachRecordCommands, attachReceiveHandler, attachBasketingCommands and attachClockingCommands, after the menu commands. That keeps each mode's setup in its own file. To give the captions a name, I keep the label in the panelLabels loop. When the value pointer is &GesamtGesetzt, the caption gets the control-array name Label(3) through ControlArrayName. When it is &GesamtKonstatiert, it gets Label(6). Matching on the value pointer, not on the caption text, avoids depending on the German string. It also keeps the table unchanged. I could add a name column to CaptionedValue, but only two rows need it, so I don't. For the trap, AddToolbarCommand wraps each command in a lambda that calls RunTrapped. Every toolbar key then gets the same error trap without each handler repeating it. The wrapper captures the moved command by value, so it outlives the call.

The header also needs TimingDeviceStart to return bool, plus the Receiver member and the Clocking state. Once the receive handler is attached it takes input from the port. The device-start test has to set KavroCom::IgnoreReaderInput before it sends its stale bytes, so that its NAK check still holds. The tests should pin down three things: the two captions can be found by name, a toolbar key that throws reports the error and does not propagate, and the basketing keys do what they should in basketing mode.